Two comments in the panel code mislead readers. The description of how a modal panel runs until it closes sits above the 決定 answer handler, AskAnswer, not above RunModal, which it describes. The note on the fallback in CreateBoxWindow gives no reason why that path is taken or that it applies only on X. Both comments should describe the code they sit above.

Above AskAnswer there are two comment blocks run together. The first says a panel runs until it closes, with posted messages, timers and paints still dispatched and no input posted, while the panel is drawn. That is what RunModal does, not AskAnswer, which handles 決定 and either takes the answer or shows the refusal in a box. Probably an edit left the RunModal comment stranded there. I move it above RunModal and leave AskAnswer with its own two lines. No code changes in this part.

In CreateBoxWindow the branch runs when the window exists but neither the accelerated nor the software renderer could be made, and it calls SdlX11PutVisual. The only reason the comment gives is "a screen of 256 colours". It does not say that the real trigger is the missing renderer, or that the path is X only. I reword it to say that no renderer takes the window, because SDL knows no pixel format for such a screen, and that on X the window is made again on the screen's visual and the box is put on it with Xlib. Behaviour stays the same, so there is nothing for a test to pin down beyond a normal build.